The map panel keeps the magnetic variations a user enters for each airport in a file inside the program's own folder. When the program is installed somewhere read-only, those entries cannot be saved. They should go in the user's settings folder instead, and be read back from there.

Today MapPanel builds the variations file path as c_.map.app().programFolder() / VariationFile in two places. variationEntered writes the updated map there after merging the entry for icao_ into a copy of m_.MapVariations. refresh lazily reads the file once, guarded by MapVariationsRead, and swallows the exception when nothing has been kept yet. App now holds a Folders value, with a settings member, in place of a bare program path. I switch both sites to folders().settings. The read and the write must name the same location, or saved entries would never come back. In portable mode setProgramFolder fills every folder from one path, so existing tests that only set the program folder should behave the same.

A test should enter a variation, then refresh a fresh panel, and check that the value returns from the settings folder. It should also check that nothing is written under a separate program folder. Any other per-user files still built from programFolder() probably need the same look.